Screen and dialog names such as "mainmenu", "game", "readyintro" and "resumemenu" are written as bare string literals wherever a screen is opened or looked up. Key codes like Escape (27) are redefined as local constants in several files. A typo in any of these fails silently at runtime. I want one shared source for screen names and key codes, used the same way in the game screen and its neighbours.

Today GameScreen opens "mainmenu" when it leaves, "readyintro" at the start of play and "resumemenu" on pause. It also compares incoming keys against a file-local kEscape = 27. The panel screen, quest map, splash loader and benchmarks repeat the same pattern with their own literals, and the panel screen and one benchmark keep their own copies of 27 and 32. Nothing ties a name used in code to the name a screen is registered under. A misspelt "readyintro" would compile and just fail to open. I'll add a shared screen_names header with named constants in a screen_name namespace. The game screen will use screen_name::kMainMenu, kReadyIntro and kResumeMenu. The local escape constant goes away in favour of platform::KEY_ESCAPE. That key constant probably comes from the platform messages header, which I still need to confirm is reachable from here. I'm not using a per-file constant block, because per-file copies are exactly what let these names drift.

Each constant's value must equal the old literal, or screens stop opening. Control names like "mainmenu" in onCommand are widget ids, not screen names, so they stay as literals. A test should walk start-up to the main menu, start a level to see readyintro, then press Escape and check the resume menu opens.